The tests for icons written by netpbm only check single-image icons with no AND mask. Icons with several entries and a transparency mask from `ppmtowinicon -andpgms` are not tested. A mask read mirrored, a mask with the wrong row padding at an odd width, or entries that go missing could all slip through. Coverage is wanted that pins down how such multi-entry, masked icons decode.

The netpbm icon test today builds `few.ppm` and `two.ppm`, converts each with `ppmtowinicon`, and compares the first frame with `toBgra` of the source colours. That shows the colour data and depth selection work. It says nothing about the AND mask or about files holding more than one entry. I write a 13×7 P5 grey map by hand, where a cell is 255 when `i % 3 == 0 || i % 13 == 1` and 0 otherwise. The pattern is not symmetric, so a mask applied in the wrong row order would change the result. Thirteen is odd, so the mask rows need padding, and a decoder that ignored it would drift from the second row on. I scale both the picture and the mask by 2 with `pamscale` and pass all four files to `ppmtowinicon -andpgms`, which gives a two-entry icon.

`firstFrame` probably hides the group, so I open the data with `openMemory` myself. I check that `getImage` is not null and that `getCount()` is 2, then release the image and the group. For the expected result I take `toBgra(fewRgb)` and zero the alpha wherever the mask byte is 0, since netpbm treats black as transparent. The mask bytes start after the 12-byte header string. I compare the whole BGRA buffer, not just alpha, so colour regressions are caught as well. The scaled entry is checked only by the count, and only the values 0 and 255 are used in the mask.